When Connect fails in the FTP sheet because of a wrong password, a missing folder or an unreachable host, it only plays the failure sound. The monitor and status line do not say why, and the table keeps the previous listing, so Get or Delete can still act on names from a folder that is no longer listed. A stock pyftpdlib server refuses "nlist -al", so listing against it fails. A failed listing should say why in both the monitor and the status line, and it should leave the table empty. Servers that refuse nlist should still list.

Today a failed Connect keeps the old listing on purpose. The existing test `WrongPasswordOrFolderFailsAndKeepsTheTable` connects, saves `ftpList()`, then connects with a wrong password and with a missing folder. It expects "Tink" then "Basso", an unchanged `ftpList()` and three rows still in the table. Nothing checks what the monitor or the status line says. The names-run case is tested by calling `applyListing` directly with a half-built listing and an empty report, and it expects an empty table and no sound. This leaves two problems. The stale table invites a Get on a file from a listing that just failed, and the user gets a sound with no reason.

On the library side, a failed run will end with one line of our own: "<what> failed: <reason>". The same text becomes the report's status. A program that never starts reports "ftp: " plus its error, the same way a failed run does. The sheet shows that status in its status line and appends it to the monitor. A failed listing yields no entries, so the table empties. I prefer this over keeping the table and just adding a message, because a kept table is what makes Get on a stale row possible.

For the tests I rewrite the failure case as a table of host, folder, password and expected status prefix. The cases are a wrong password ("Listing failed: 530 "), a missing folder ("Listing failed: 550 ") and a dead port ("Listing failed: ftp: Can't connect"). To get the dead port I start a throwaway `LoopbackFtp`, keep its port and let it go out of scope. Each case first reconnects cleanly, checks for three rows and selects a.txt, so a leftover selection is really present. After the failure the test checks:
- the sounds are "Tink" then "Basso";
- the status starts with the expected reason;
- the monitor ends with the status plus a newline;
- both lists are empty and the table has no rows;
- pressing Get changes neither the monitor nor the local folder.

The invalid-character case also checks that the status shows "Invalid character in a field !" without the site-error suffix. A successful Connect checks for "Listed /pub: 3 entries".

Server behaviour now has to vary, so the fixture gains a virtual `mode()`, empty by default, which is passed to `LoopbackFtp`. The helper probably needs that extra constructor argument, and the engineer still needs to check it. Mode "stock" refuses nlist. The test for it expects the usual three names, the folder field at /pub and the same status. It expects two "Tink" sounds, presumably one for the Connect and one for the fallback listing. A Get must still work afterwards, which shows the entries parsed from "ls -la" are usable. Mode "nonames" makes the names run fail with a 550. It replaces the hand-made `applyListing` test with a real connection, so the whole path is exercised. The sheet should play only "Tink", with no "Basso" as before, and the status should read "Listing failed: 550 Names are not available.", shown in the monitor, with an empty table.

The get and reget lines in the monitor now name the local target too, as "get\ta.txt\t./a.txt". The existing expectations have to follow that. Probably the script now passes the destination explicitly. I need to check that the folder download still matches.

The sheet needs a readable status field, so the test includes QLabel and adds a `status()` helper. One edge case is a failure reason with no line to report. The library then falls back to "the ftp program did not finish it" or "stopped". The table of failure cases only checks prefixes, so it stays robust to the exact server text after the code.